The comparison panel and the SWR panel each work out for themselves whether the user means peak-to-peak, peak or RMS voltage from the option buttons. The two copies use separate enum types and could drift apart. One shared rule should decide this for every panel that reads a voltage.

Today ComparisonPanel::compareVoltages has a local lambda that takes the peak-to-peak and peak controls and returns calc::compare::VoltageKind. SwrPanel::computePowerFromVoltage builds a calc::swr::VoltageKind with an if/else chain that starts from Rms. The precedence is the same in both: peak-to-peak wins if selected, then peak, else RMS. Both panels already derive from Panel, which holds controls_, so I'm putting a const voltageKind(peakToPeak, peak) member there that returns numeric::VoltageKind from numeric/power.h. For that to compile, calc::compare::Side and calc::swr::PowerFromVoltage probably have to take numeric::VoltageKind, or those names must alias it. That still needs checking.

I could keep the lambda and copy it into SwrPanel, but that keeps two enums and two copies. The using-declaration for calc::compare::VoltageKind goes away. A test should pin the precedence, including the case where both buttons report selected, and the RMS fallback when neither is.